The configuration binder keeps its own private helpers for reading a control's value as a checked state or as a number. Other parts of the project need the same reading, so the rules for treating an int as on/off or a bool as 0/1 risk drifting apart between copies. The binder should read control values through the project's shared helpers, so that every view agrees on what "on" and "number" mean for a control value. What users see in check boxes, lists, sliders, function pickers and the light switch grid should not change.

The binder's anonymous namespace defines two helpers over ControlValue. One reads a bool directly, treats an int as true when it is non-zero, and otherwise gives false. The other reads an int directly, maps a bool to 1 or 0, and otherwise gives 0. They are used when toggling a light switch cell (the new value is the negation of the current one), when setting check boxes and option buttons, when picking the current row of a list, and when setting slider values and the numbers shown in the function and output pickers. The logic is generic and has nothing to do with this binder, so it belongs next to ControlValue where other code can share it.

My plan is to delete both local helpers and call the shared control_on and control_number at every place that used them. I assume those shared helpers follow the same conversion rules: int non-zero means on, bool maps to 1 or 0, any other alternative gives false or 0. I still need to check that, because the list case depends on it. The binder treats a row outside zero to count minus one as "no selection" (index -1). So if a non-number value came back as anything other than 0, lists would start selecting a different row. The light toggle depends on the bool rule in the same way. I also need to confirm that the header this file already includes declares the shared helpers, or add the include. The reordering of includes in the binder's header is only tidying.

I prefer using the shared helpers over keeping local copies under new names. Two copies of the conversion would let a new alternative in ControlValue, for example a string, be handled one way here and another way elsewhere. Changing each call site by itself, rather than adding a wrapper in the binder, keeps the file free of extra indirection.

Behaviour here must stay the same, so tests should pin the helpers themselves. control_on of an int zero should be false and of a non-zero int true. control_number of true should be 1. A value holding neither a bool nor an int should give false and 0. One binder-level check would also help: toggling a light cell whose value is stored as an int should flip it, and a list whose value is out of range should show no selection.